The daily pass that lets every player recover fatigue and perhaps fall ill is slow, because it runs over all players each day. Most players have no fatigue, yet each one's record is still rewritten, and his resilience is recomputed from scratch. The pass should get cheaper while giving exactly the same results, including the same sequence of random draws, so that saved games and simulations stay reproducible.

Today RecoverAndFallIll always calls Player_SetFatigue with the current fatigue minus GameRandom() % 6. When fatigue is already 0, that write probably leaves the value unchanged, since recovery stops at nothing, so the setter likely clamps. Still, it touches the record of most players every day. I will draw the random recovery exactly as before, so the GameRandom sequence does not shift. I will write only when both the fatigue and the amount recovered are nonzero. The resilience roll currently goes through Player_GetPhysicalStat, which works the stat out again for every player. I will read it through KeptPresentStat instead. That answers the same value, but uses the kept stats while a PlayerStatCacheScope is alive, the same swap the training pass makes for stamina and ability stats. This file then needs squadplan.h.

The edge cases are a player with zero fatigue, and a draw of 0 on a tired player. In both, the record must stay as it was. For a tired player, the fatigue after the pass must match the old code, including at the lower floor. A test should pin down identical fatigue, injuries and random state over a day, with and without a cache scope active.